Each verb that edits a branch has to find the branch, check edit protection against the typed branch password, and look up the branch's record by hand. Right now set-description does this on its own. I want one shared step for it, so every editing verb gets the same checks and the same error wording.

Today runSetDescription does four things itself. It calls c.branch on the path and then requireAccess with ProtectedEdit and the branch password. It looks up catalog.Table->findByItemId(node->itemId), and it throws StoreError "The branch \"%1\" has no record." when nothing is found. Any other verb that edits a branch would have to repeat this, and a copy that skips the access check or the missing-record check would go unnoticed. I'll add a const member, editableBranch(path, typedPassword), to the catalogue helper class, next to requireAccess. It returns a small struct holding the node and a copy of the BranchRecord, because some callers need the tree node and others only need the cID.

The header now needs store/CatalogTable.h so BranchRecord is a complete type. The behaviour must not change. The order stays: look up the branch, check access, then check the record. The same exceptions and messages must come through, and set-description should switch to using the helper. A test should check three cases with set-description: a protected branch without its password is refused, a branch with no record fails with the existing message, and a good edit still saves the description.